Typed solving in this calculator gets three kinds of input wrong. A number typed with a trailing point, such as "3." or "3.+1", is not treated as the plain number. In decimal mode, answers come from the binary floats and not from the numbers as typed, so 9111.1+.05 at four places ends on 9111.149 and not 9111.15. In fraction mode, a product of small decimals below 1E-04, such as 0.02*0.01*0.1, loses its exact value. Answers should match what the student wrote, and a trailing point should get an explanation like the one for leading zeros.

The robustness tests already type a number with leading zeros key by key in each topic that takes a lone number, and expect it to end as the number with the line "Zeros in front of a number do not change its value." A trailing point is the same kind of harmless extra: "3." is 3. So I extend that test and give it a second explanation, "A decimal point with no digits after it does not change the value." The cases are "3." ending on "3", "1234." ending on "1234" with the same explanation (marked false, like the "0.5" row, for whatever that flag covers in the runner), "03." where the leading zeros explanation wins, and "3.+1" where the point has to disappear inside a larger expression so the sum reads "Add 1 and 3 to form the new term (4)." The engine side probably needs a normalisation step that drops the point when it recognises this form. I still need to check where leading zeros are handled now and put the new step next to it, so that both rules apply in the same order in every topic.

The decimal problem is more serious. 9111.1 is 9111.0996 in binary. If each step works on the float and rounds only at the end, adding .05 and rounding to four places gives 9111.149, which a student would see as wrong. The fix I want is for every number a line writes to be the exact value of the numbers written before it, rounded once, both to the chosen places and to seven significant digits. Rounding more often, or adding an epsilon before rounding, would only hide the error for some inputs and could still round twice. Doing exact arithmetic on the decimal strings, or on rationals built from them, and rounding once at output fixes it at the root.

Two rules need their own cases. First, seven significant digits can be stricter than the places: 5305.19*50.83 at two places has to show 269662.8. Second, halves round to even: 1/8 at two places is exactly .125 and must give .12. With an exact value the half is a real tie, so the rule actually decides the answer instead of float noise deciding it.

The exact value has to reach every route that produces decimals, not only plain arithmetic. So the cases also cover exponents ("5^5/53" must agree with "3125/53" on 58.96226), absolute values wrapping the same sum, and polynomial evaluation where x and y are filled in as "9111.1" and ".05". Substituted values probably pass through a different parser, so they need their own check. I also add ordinary sums, a chain of add and subtract, a product and a quotient, so I can see the exact path did not break anything that already worked.

In fraction mode, 0.02*0.01*0.1 must end on #1/50000# in arithmetic and inside absolute value bars, and 0.03*0.02*0.01 on #3/500000# in arithmetic. A product below 1E-04 probably goes through exponential formatting or a float step on the way and so loses its exact rational. I need to find where the fraction conversion gives up on small magnitudes and make it keep the exact numerator and denominator.

The tests pin the last line of each typed run through the existing ExpectSolvedTo, RunInDecimals and RunCase helpers. That keeps them independent of how the intermediate steps are worded, except for the trailing point cases, where the explanation is the whole point of the test.